The print preview window's caption looks wrong when a report's title is made only of separators or blank parts, such as " - ". Today it reads "Nyomtatás vezérlő -  - ". In that case the caption should fall back to plain "Nyomtatás vezérlő", and a real title should be shown without stray dashes or spaces at its ends.

Right now TPreviewForm::setDocument only asks whether m_doc.title is empty. Any non-empty title gets appended after "Nyomtatás vezérlő - ". Callers probably build titles by joining parts with " - ". When those parts are empty, the result is a title with no content that still passes the emptiness check, so the caption ends in dangling dashes. A title like "X - " also keeps a trailing separator.

I'll remove leading and trailing runs of whitespace and hyphens from a copy of the title, then test the cleaned string for emptiness. I use a static QRegularExpression anchored at both ends so hyphens and spaces inside a real title stay. Fixing each caller would be fragile, and trimmed() alone would leave the dashes in place. One edge case is a title that really begins or ends with a hyphen: it loses that hyphen, which I accept. I also need to include QRegularExpression. A test should pin down that a title of " - " gives the bare caption and that "A - B - " gives "Nyomtatás vezérlő - A - B".